The fleet dialog source is not laid out the way the project's formatter wants, and neither are some of the fleet tests and status-line code. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In CFleetDialog::SetRunning, the loop over the widgets to disable wraps its list by hand with a deep continuation indent. In AddRow, the six-entry cells array is packed onto two lines. The formatter probably rejects both layouts. For SetRunning, it wants the range expression on its own line after the colon, with the braced list aligned to its opening brace. For the cells array, it puts one element per line once the list no longer fits. I am taking the formatter's output as it comes rather than rewrapping by hand, so a later formatter run leaves these lines alone.

Nothing about behaviour may change. SetRunning must still cover the same eight widgets, from m_pPlanWindow through m_pStart, in the same order. The cells must still be the port label, device, an empty entry, Text(kWaiting) and two empty entries. The same kind of rewrap is needed in the dialog tests, the status-line parser and its tests. No new test pins a layout. The existing dialog tests should still pass, and a formatter check should report nothing.